Saving appends a dated block of changed entries to the machine's rc.conf without looking at what is already there. If the file ends inside an unterminated quote, a here-document or a continued line, or sh cannot parse it at all, the saved lines are swallowed into that construct or the boot scripts stop on the broken file. Before appending, the save should have /bin/sh judge the existing file and refuse when it does not end cleanly at top level. It should tell the user why: the shell's own message, which construct is left open, or that the shell could not be started or did not answer in time.

Today write_deltas opens the local rc.conf write-only for appending and hands the block to append_block. That function takes the lock, records the size with fstat, writes, syncs, and on any failure takes back what it wrote. It reports only 0 or -1, which becomes deltas_write_failed. Nothing reads the existing contents, so a file left with an open quote or a trailing backslash gets our lines glued onto its last construct, and the save still reports success.

I want sh itself to be the judge instead of our tokenizer. It is the program that reads the file at boot, and any gap between our idea of the grammar and its idea is exactly where this kind of breakage hides. So append_block reads the whole file and passes it to check_top_level from shell_check.h, together with boot_shell and shell_time_limit_ms, which are probably defined there. It appends only when the answer is ends_at_top_level. The reading and judging happen after lock_file and before the write, so no other save can append or change the bytes between the verdict and our block. That is also why the check belongs here and not in the GUI ahead of the call. For the same reason the descriptor has to be opened O_RDWR: the shell should judge what this descriptor sees.

The new read_text uses pread from offset 0 in a loop. It retries on EINTR, fails on other errors, and stops early at end of file, shrinking the string to what was actually read. A read failure counts as a write failure, like a failing fstat or lock. The other outcomes go through refusal. shell_refuses becomes deltas_file_broken, ends_inside becomes deltas_ends_inside, and shell_not_started becomes deltas_no_shell. Anything else, which covers the timeout, becomes deltas_shell_silent. append_block now returns these codes directly, and write_deltas passes on whatever is not deltas_written. It marks entries saved only on success, so a refused save leaves the change marks as they are.

The shell's words, which the GUI quotes in its "must be repaired" dialog, come back through a new optional std::string pointer on write_deltas. They are copied out after close even when the save fails, because the failure is exactly when they matter. Callers that pass nullptr are unaffected, but every caller needs the new argument, and the GUI needs the new message ids it is getting. I also want a may_append(path) that answers, without creating anything, whether a save could open the file. It opens the file the way a save does, but without O_CREAT and with O_NONBLOCK added so a FIFO in that place cannot hang the probe. If the file does not exist (ENOENT), it checks for write and search permission on the folder, taking "." when the path has no slash and "/" when the only slash is the first character.

Edge cases: an empty or new file should pass the check, which depends on check_top_level treating empty text as top level; I still need to look at that. A file truncated while we read it just gives less text. A shell that hangs is bounded by the time limit and counts as a refusal, not a write.

Tests should pin down refusals for a trailing unclosed quote, an open here-document, a final backslash continuation, and a plain syntax error with the shell's message returned. In every refused case the file must be byte-for-byte unchanged and the entries still unsaved. They should cover an unavailable or unresponsive shell and the clean append path. For may_append: an existing writable file, a missing file in a writable folder, and a missing file in a folder we cannot write.